The screen-element handler sources (image, button, slider, negotiation-marker and probably others) each define their own private helpers with the same names. These are a one-based parameter accessor, a draw-current-frame helper and, in some files, a present helper. That is harmless while each file builds alone. It breaks as soon as the sources are compiled together in one translation unit, because the helpers then clash. We want these handlers to build combined as well as separately, with exactly the same runtime behaviour. Parameter access should also read the same way everywhere.

Today every handler file opens an anonymous namespace and defines `p(e, k)`, which returns a reference to `e.param[k - 1]`. So parameters are numbered from 1, and callers both read and assign through it, as in `p(e, 1) = g_button_down` in the toggle input. Most of these files also define `draw_frame`, a thin wrapper over `draw_element(g_work_buffer, e)`. The image and button files also define `present`, which wraps `g_present_rect(g_work_buffer, e)`. Anonymous namespaces keep these apart across separate objects. Once several files are pulled into one unit, though, the identical definitions collide.

For the accessor, I'll switch every call to the shared `param_of`. I still need to confirm that it keeps the one-based index and returns a mutable `int32_t&`. Otherwise the repeat-button countdown, the hover highlight and the slider drag state would quietly read or write the wrong slot. The draw and present wrappers are different. Some are passed as callbacks, for example the image file's `draw_frame` to `answer_display_message`. Renaming them with a per-file prefix (image_, button_, slider_, marker_) is the smallest change and keeps each file self-contained. Hoisting them into a shared header would widen the change for little gain. Dropping the anonymous namespaces would only make the clash worse. Every call site in a file has to move at once, including `draw_frame_or_background`, `draw_while_switched_on`, `handle_frame_display_message` and the presenting branch of `paint_picture` and `paint_indicator_light`.

Behaviour must not change. A test should cover three things. First, frame 0 still draws nothing, or restores the background when the element is opaque. Second, the slider-extra-dispatch erase path still checks parameter 8. Third, repeat buttons still load their countdown from parameters 1 and 2. A build that compiles the handler sources together should then link cleanly.